The command-line parser is one long function. Its option table, the handling of each option, the gathering of input files and the checks on which options go together all sit in one body, so it is hard to read and awkward to change. Adding an option, or fixing one message, means working through the whole thing. I want it split into smaller parts that each do one job. The accepted forms, the order in which problems are reported and every error message must stay exactly as they are, because users and tests rely on them.

Today `parseCommandLine` holds the `longOptions` table as a function-local static. It builds an argv of its own with "tesmadil-convert" in front, resets `optind` to 0, and loops over `getopt_long`. For each option it takes `written`, the argument the user typed, and runs a large switch that fills `ConvertOptions`. After the loop it collects the leftover words: into `inputs` when `--output-dir` or `--in-place` is on, otherwise into a single `input`. Last come the combination checks. The function does four separate things, and the switch alone makes up most of its length.

I plan to split along those same lines. The table moves to namespace scope as `kLongOptions`. There is no reason for it to be a local, and `getopt_long` only needs its address. The switch moves into `takeOption`, which gets the option's letter, the written argument, argc and argv, and the options struct. It still reads `optarg` and `optopt` directly. That is fine because `getopt_long` sets those globals just before each call, and nothing runs between that and the helper. argc and argv must be passed in because `unknownLetterText` needs them for its message. File gathering becomes `takeFiles`, which starts at `optind`. The rule checks become `checkCombinations`. What stays in `parseCommandLine` is building argv, resetting `optind` (so a second call still starts a fresh scan), the loop, and the three calls. I prefer this to, for example, a table that maps each option to a handler. The switch is already clear, and changing its shape would risk small changes in behaviour for no gain.

The part that needs care is the order of the checks, because the first failing rule decides which message the user sees. The old code ran the three `--phrases` dependency checks first and only then, under `many`, the folder and in-place checks. In `checkCombinations` I keep the phrase checks first. Then I return early when neither `outputFolder` nor `inPlace` is set, which is the same as the old `if (many)`. After that come the same four checks, in the same order and with the same text. `takeFiles` works out `many` for itself from the same two fields. Both helpers only read those fields after the loop has finished, so the result is the same as before.

There are also small points in how values are passed. `written` was a `std::string` built from `argv[optind - 1]`. It is now built when the call is made, still before anything else can move `optind`, and bound to a const reference. In `takeFiles`, argv is a raw `char* const*`, so indexing with an int needs no cast; the old casts were only there for the vector. The `'o'` case still resets `output` when the value is "-", and the `':'` and default branches still produce the same messages through `optionName` and `escapedName`.

Nothing outside this file has to change: `parseCommandLine` keeps its signature and the helpers stay in the anonymous namespace. The converter's UTF-8 walk is being split into smaller pieces at the same time. That is separate code and does not touch this parser.

The existing command-line tests should pass unchanged. That is the main proof, so I will check that they cover the error paths. A test should pin the precedence: `--report-uncertain` together with `--output-dir` and no files must still report the phrases rule before the missing files. Tests should also cover "-" given as an input with `--in-place`, two inputs without the many-file options, an unknown short letter, a missing value, and two calls in a row to show that `optind` is reset.